Two editing cases corrupt or misjudge a document. If an attribute's opening quote is directly followed by ">" and the value runs to the end of the text (for example "<R a='><C/></R>"), the start tag is wrongly treated as well formed, so SetAttribute goes ahead when it should refuse and leave the text untouched. Separately, appending a child to a tag written like "<C x=\"1\"//>" still leaves a start tag ending in "/>", so the new child lands under a tag that still reads as self-closing. Both edits should either produce correct markup or be refused.

StartTagIsSound walks the tokens from the tag name on and returns true as soon as a token begins at or after the recorded ">" position. For a quoted token, though, token.begin appears to point just past the opening quote. When the quote sits immediately before the ">", the value begins exactly at end, so the loop returns true before the check that catches a closing quote at or after ">" can run. The fix is to measure a quoted token from its quote, at token.begin - 1. That also stays correct for values whose content starts later, and unquoted tokens are unaffected. A test should parse "<R a='><C/></R>", confirm that GetAttribute reads "><C/></R>", and confirm that SetAttribute fails and leaves the text byte-identical.

In InsertChild's self-closing branch, I replace the "/" just before ">" with ">\r\n", the child, and "</tag". If the character before that slash is itself "/", the result still ends in "/>" and the element stays empty to any later reader. Rather than refusing, I put a blank before the ">" when the preceding character is "/", giving "<C x=\"1\"/ >". The recorded startTagEnd and endTagBegin and the child's insertion point must then shift by one, so I derive them from the real ">" position instead of from slash, and the piece's reserve grows by one. The test needs the exact output "<C x=\"1\"/ >\r\n<P/>\r\n</C>", and the position checks should still hold.